The dialog classes still carry form-designer names: fmStats, fmAnagrams, fmQuote, fmAbout, along with member names like cbClose, Timer1 and lbNums. These say nothing about what each class is for. They should get descriptive names that read clearly. Behaviour should stay exactly as it is.

In this part of fmMain, two dialogs are built on the stack and run with exec(). WinEnding opens fmStats and calls HighLight with the hidden word and the score. ShowAnagrams opens fmAnagrams with the anagram set and game_.HiddenWord. The headers are renamed elsewhere, to StatisticsDialog and AnagramWindow along with AboutDialog and QuotationWindow. So this file only has to switch its two includes and its two constructions. The constructor arguments stay the same. I am renaming in place rather than adding aliases or typedefs, because keeping both names would leave the old form names in use.

The tests rely on more than the build. They record modal dialogs by class name, so the expected names in the lists change: "StatisticsDialog" then "AnagramWindow" after a win that enters the high-score table, and "QuotationWindow" on close. They also look up child widgets by object name. The options test uses "germanOption" and "okButton" and the stats test uses "closeButton", so the dialogs probably need those object names set. I should still check the setObjectName calls in those dialogs.